The G.726 predictor is getting a vectorised path next to the plain one, and both must stay bit-exact with the ITU conformance sequences and with spandsp. Today the conformance tests run once, under fixed suite names, against whichever variant the build picks. I want them run against each variant, with every result clearly showing which variant it came from.

The conformance fixture is a plain class named G726Conformance, and its TEST_F cases use that name as the suite. The spandsp comparison tests do the same with the literal suite G726Spandsp. The codec will pick SSE2 or the scalar Fmult loop at compile time, with CAM_G726_NO_SIMD forcing the scalar one. So the same test sources probably need to be compiled once per variant. With fixed names, the two runs would report identical test names and could not be told apart, and they would collide if they ever shared a binary.

Rather than copy the test files, I will build the suite name through a small macro from a shared header. Each build can then append its variant, for example based on CAM_G726_NO_SIMD. TEST_F ties the suite name to the fixture class, so the G726Conformance class declaration must use the macro as well, not just the test cases. The spandsp file needs the same change in both of its branches, including the skip stub used when spandsp is absent. The build still needs a look, to make sure each variant is really compiled with its define. The tests themselves stay as they are: each variant must reproduce the code and output sequences, and agree with spandsp.